The configuration frame base and the device configuration window live among the shared UI helpers in the common UI folder. The progress step calculation is a static member of the frame base. Reading pages therefore have to depend on the whole frame class. The frames belong in a folder of their own, and code that needs only the step size should not pull in the frame.

Today TfrmConfigBase::StatusStep(n) returns 1000 / n when n > 0, and 1000 otherwise. tPageReading includes FrmConfigBase.h only to compute its increment with it, which couples a small helper to the whole configuration frame. I am moving the calculation into its own header, StatusStep.h, as a free StatusStep function with the same body. I am also moving FrmConfigBase and FrmDeviceConfig from ui/common to ui/frame. A free function keeps the divide-by-zero guard for n ≤ 0 and lets PageReading drop the frame include entirely.

Every include of the old paths has to follow the move. That means the frame source itself and the Tesmo and Vorla test files, which now share a frame fixture from tests/support. This UI test file also needs its includes updated. Its assertion that a start-up of 14 steps gives an increment of 71 should call the free StatusStep, so the test still pins down the integer division. The n ≤ 0 fallback of 1000 probably deserves a case too.